The program's startup is slower than it needs to be. Setting the window icon lets Qt try every image format plugin (GIF, ICO, JPEG and more) before reading what is only a PNG. On systems with fontconfig, the font setup also waits for fontconfig to initialise, and nothing else runs during that time. The window should come up sooner on every platform, with the same icon and fonts as today.

In run_program the icon is made with QIcon from the resource path ":/halvorn/halvorn.png". That leaves Qt to detect the format itself, and I expect it loads each image format plugin to ask whether it can read the file. The file is known to be a PNG. So I'll read it with a QImageReader that is given "png" and has setAutoDetectImageFormat(false), then wrap the result as a QPixmap in a QIcon. I'll put this in a small helper in an anonymous namespace. If the read ever fails, the icon is simply empty, so the resource should probably be checked to confirm it really is a PNG.

The other cost is font work. ui_font_family (now cached in a static) asks the font database about writing systems. On fontconfig builds that presumably pulls in FcInit, which is slow. I'll create a FontConfigLoad at the very top of run_program so FcInit runs on its own thread while the process does its other early startup work and the QApplication is built. I'll join that thread with fonts.wait() right after use_program_style and before QApplication::setFont calls ui_font_family, which is the first font query. Without fontconfig the thread never starts and wait does nothing. One thing to check: wait() must also run if the function exits early, so the destructor should join the thread too. A test should confirm that the window icon is not null and that the chosen UI family is unchanged.